Whether a shown value gets "=" or "≈" depends on whether the number is known to be rational. Today that is only reliable for simple forms. A sum of terms that is in fact rational, for example where sin² α + cos² α collapses to 1, can fail to be recognised. Such a value is then marked approximate, and an exact rounding tie is not decided exactly.

Every value a triangle's calculation forms should have its exactness settled. Where settling it is impossible, that should be known rather than silently treated as irrational. A divisor that is not a single positive term should stop the program, not yield a wrong value. The precision search for the shown digits should have a stated upper limit.

Right now `Zahl` keeps a value as a sum of terms q · √d · sinⁱ α · cosʲ α, or as an arc tangent. `rational()` gives the value only where the number is plainly rational, and callers treat an empty result as irrational. In the text code, `auf_stelle` and `berechnet` both compute "genau" from `rational()` alone. A sum whose terms are each irrational but whose total is rational is therefore misjudged. So are sums whose equal-power terms were never merged. The divisor rule says only "a single term" and does not name what happens otherwise.

In the implementation I fold the terms first: equal radicand and powers are merged, and sin² + cos² = 1 is applied repeatedly. I then decide rationality case by case, using Besicovitch for pure roots and Niven-style arguments for single trigonometric terms and small sums. That covers every form a triangle produces, but not arbitrary sums such as sin² α + ½ · cos α at 36°. Rather than change `rational()` into something three-valued, which every caller would have to unwrap, I keep it as "known rational" and add `entschieden()`, which says whether an empty `rational()` really means irrational. The text code then asserts `entschieden()` in one shared helper before choosing "=".

I also add `schranken(p)`, a public way to get lower and upper bounds as rationals rounded outwards to p bits. That lets tests, and probably other callers, check an enclosure without touching MPFR. I add a private `einziger_term(wo)` so the division and arc tangent paths share one check that a divisor or leg is one term, stopping with the caller's name otherwise. The rule on positive divisors goes into the operator comment. The file comment now states that Ziv's loop stops at 65 536 bits.

Tests should move from a boolean to rational, irrational or undecided. They should cover folded sums that turn out rational, pure root sums that are irrational, and at least one undecided sum.